Other parts of the program, such as a flow that builds a default project from an open document, need to start a build on the current project directly, without going through the questions and preparation that the F9 build command asks first. Today the only entry point to a build does all of that.

Today StartBuild does everything in one body. It handles the preliminaries, saves the project configuration when a project is open, fills in a default error file, calls EnsureSink and BeginBuildRun, sets build_running before the worker exists, updates the output window and the Make menu text, and calls CreateThread. It also restores saved_dir in two separate places: on the early failure and right after CreateThread. I want to split everything from the error-file default onward into a StartBuildThread function that a caller can use once it already has a current project and wants no questions. Because StartBuildThread cannot depend on StartBuild's local state, it fetches CurrentProject itself and reports "No project defined" when there is none.

This simplifies the working-directory handling. StartBuild calls StartBuildThread and then restores saved_dir once, whatever the result. The worker may now start while StartBuild is still in the old directory, so I should check that BuildThread does not depend on the directory at startup. A test should confirm three things: that a second F9 still sees build_running, that the directory is restored on both success and failure, and that calling StartBuildThread with no project fails cleanly. The header also needs the new declaration.